The Redis outcome and topic operation families are now fully implemented, but they still inherit from the "refusing" fallback classes. Those classes give every method a default that throws the "not supported on the Redis store yet" error. Because of this, a missing or misspelled override compiles without complaint and only fails at runtime with a misleading refusal. I want RedisOutcomeOps and RedisTopicOps to implement their ops interfaces directly. The compiler should then enforce full coverage, and the refusing shims for these two families should go away. Other families that are still partial should keep their refusing fallbacks.

Today the refusing-families header declares a set of classes, RefusingOutcomeOps, RefusingTopicOps, RefusingWorkflowOps and others. Each derives from an ops interface and overrides every method. The overrides presumably route to refuse_on_redis, which is declared [[noreturn]] and throws the "not supported on Redis store yet" error. RedisOutcomeOps extends RefusingOutcomeOps and RedisTopicOps extends RefusingTopicOps. They pull in the refusing header to get those bases.

This scaffold made sense while the Redis backend was being filled in method by method. Once a family is complete it becomes a liability. If someone later drops an override from RedisOutcomeOps or RedisTopicOps, or gets an override's signature slightly wrong, the refusing base quietly satisfies the vtable. The mistake then shows up as a runtime refusal instead of a compile error. Outcomes and topics are now fully covered, so the safety net should come off for exactly these two.

My plan is to delete the RefusingOutcomeOps and RefusingTopicOps declarations from the header and rebase the Redis classes directly onto OutcomeOps and TopicOps. I'll also mark them final, since nothing should be subclassing them to patch in behaviour. Their headers then include storage/ops/outcomes.h and storage/ops/topics.h instead of the refusing header. The topics header also needs model/records.h and the subscription and topic-message headers, and those stay. I'm deliberately not touching RefusingWorkflowOps or any other refusing family still in that header. Those Redis families are presumably still incomplete and still rely on the fallback. refuse_on_redis itself stays for the same reason.

Another option would be to keep the refusing classes and just stop using them. That leaves dead declarations, and somebody could reattach to them later. Removing them is cleaner. The matching definitions in the refusing-families source file must go too, or the build will fail on out-of-line definitions for classes that no longer exist. I also need to check the full interface lists: everything RefusingOutcomeOps covered has to be overridden in RedisOutcomeOps. That means complete_job, complete_jobs_batch, record_job_error, retry_job, mark_job_cancelled, check_attempt_fence, move_to_dead_letter, record_task_metric and the three circuit-breaker methods. The same check applies to the long TopicOps list, including publish, lease/ack/nack, purging and backlog stats. If any one is missing, the class becomes abstract and instantiation fails. That failure is what I want, and it is the real check here.

Other places may include refusing_families.h only for these two types, or refer to RefusingOutcomeOps or RefusingTopicOps by name. A factory or a test stub is a likely example. I'll search for those names and fix or remove the uses.

For tests, the key point is that the Redis backend builds and the ops factory constructs both families as concrete objects. A behavioural check should also confirm that calling each outcome and topic method on a Redis store no longer throws the refusal error. complete_job and publish are good representatives. A test should still confirm that a workflow operation on Redis refuses, so the remaining fallbacks keep working.